The generated art set lacks 90×90 menu tiles for the "hinttips" and "program" entries, so those menu buttons have no image. Both tiles should be produced with the same look as the other menu tiles: a help glyph for hints and tips, a calendar glyph for the program. The art generator should also build on every compiler we use, including ones that reject lambdas capturing structured bindings.

In allArt(), the menu table pairs a tile name with a Glyph. A range-for over it destructures each entry into [name, glyph], and each tile is a 90×90 Art whose lambda calls menuTile with the captured glyph. The rows table works the same way for 32×32 row icons through rowIcon. Adding the two menu entries is only a matter of extending the table with glyphHelp and glyphCalendar. glyphHelp is already in use for the "help" row, and I need to check that glyphCalendar exists. That part is simple.

The catch is the capture. Before C++20, a lambda is not allowed to capture a structured binding, and some compilers still refuse it. The fix is to bind the entry as [name, g] and copy g into a plain local Glyph before capturing that copy. I do this in both loops so neither one breaks, and a comment says why, so nobody folds it back later. I keep the capture by value, since the Art callbacks run after the loop ends. A test should check that "hinttips" and "program" appear as 90×90 entries in allArt(), and that every menu and row entry still draws with its own glyph, not the last one from the loop.